When a port cannot be opened, the message users see is too generic to act on. A permission failure does not say why access was refused or what to do about it. Pointing the component at something that is not a serial port, such as a regular file or /dev/null, does not say that plainly either. Users should get a plain-language explanation. If the device belongs to the usual serial group, they should be told to join that group and log in again. Otherwise they should be told who owns the device. A non-tty path should be named as "not a serial port".

Right now, when ::open fails, the POSIX backend turns errno into SerialError::openFailure and throws it unchanged. So EACCES yields whatever generic PermissionDenied text SerialError::hint() produces, and that text cannot know who owns the node. ENOTTY, which probably comes from the tty ioctls later in open when the path is a plain file or /dev/null, falls through kindOfErrno to Other. I am adding a NotASerialPort kind for ENOTTY with its own hint that suggests a device such as /dev/ttyUSB0. I also want an empty path rejected up front as ENOENT rather than handed to open.

The ownership details are POSIX-specific (stat, getgrgid, getpwuid), so they belong in the backend and not in the platform-neutral SerialError. I will give SerialError a setHint() so the backend can replace the text. The lookup itself goes in a free function, permissionHint, which is declared in a small linux header so a test can call it directly. It stats the path and resolves the group name. If the group is dialout or uucp, it suggests usermod -aG and a fresh login. Otherwise it names the owner and the group and does not suggest joining anything. If stat fails, for example because the node vanished between the two calls, it falls back to a bare "Permission denied on <path>." message. Unknown ids fall back to their numeric form.

The test should open a mkstemp file and /dev/null and check for "is not a serial port". It should also open a missing /dev path and check for "No such device"; I still need to confirm that the NotFound hint contains that exact phrase. For the access hint, it should chown the temp file to root:root and assert that "usermod" is absent. When a dialout group exists, it should chown the file to it and assert that the "add your user to the 'dialout' group" wording appears.